Test fixtures currently build settings objects directly with organisation and application names. That ties them to the default storage location. They should open settings the same way the application does, so clearing stores between tests and reading back the recent-file entries act on the stores the code under test really uses.

Today the fixture's setup clears two stores by building temporary QSettings objects from organisation and application names: "Vantorel"/"Quorrel" and "Local AppWizard-Generated Applications"/"Quorrel". This always lands in Qt's default location. If the application opens its settings somewhere else, perhaps an ini path or an overridden directory, the clear touches the wrong store. Stale recent files or preferences would then leak between tests. I want every settings access in the tests to go through the platform's OpenSettings helper in SettingsLocation.h, which the project probably already uses. I choose that over setting QSettings defaults inside each test so the location logic lives in one place.

OpenSettings returns a pointer-like object, so the clears become calls through it. The recent-files test in the main-frame tests needs the same treatment, reading "Recent File List/FileN" through the helper. Whether other tests still build QSettings directly needs a look. The tests should show that cleared state really starts empty and that the recent files written can be read back in order, newest first.